When a dialog shrinks below its controls' minimum sizes, the test helpers report each control's geometry from the widget GTK sizes to its own request. They should report where the control is actually drawn and clipped, and also expose its natural size, so tests can check that shrunk controls stay inside their rectangles.

Today Inspect and ListControls read the allocation of impl->outer. That is the control's own widget, and GTK grows it to its minimum size even when the dialog scales the control smaller. So the x, y, width and height in WidgetFacts and ControlFacts describe the widget's content, not the clipped area it is drawn in. The shrink test can only compare the left and top of the drawn and reported rectangles, because the sizes disagree. I will read the position and size from control->box, which is the clipping container. I will keep the outer allocation as new contentWidth and contentHeight fields on ControlFacts, so the clipping itself can still be seen. I will also update the field comments.

In the test, all four edges of the drawn box should equal the reported box. At least one non-IDC_STATIC control should have content larger than its box, which proves the test really reached the clipping case. A separate issue is that releasing the client's minimum size from inside the allocate handler drops the queued resize. So the release has to move to an idle callback, and Destroy must remove that pending source.